The diagram window is not wired into the program object that owns the other windows. Choosing a diagram style from the counting window has nowhere to go. A stroke, a basis change, Reset, close or hold from counting does not reach an open diagram. Adding or naming a sample leaves a stale diagram behind. The diagram itself also cannot drive the counting window: it cannot switch basis, pass keys through, raise or enable counting, or report that it closed. The diagram should be created lazily like the other windows, follow every counting event, and be rebuilt or dropped when samples change.

Program already owns the secondary windows. It keeps QPointer members such as note_, test_ and about_, plus accessors like NoteIfLoaded(). It also implements CountingWindowHost and DialogHost for the counting and dialog windows. The diagram window has no slot of its own. The Reset path in frmMain::AbortCount currently leaves a comment saying the diagram redraws on the reverted counts through its own refresh, which is not a real call. I want Program to own a QPointer<frmDiagram> diagram_. It gets a Diagram() accessor that creates the window on first use, sets it up and keeps it hidden, plus DiagramIfLoaded() for callers that must not force creation. This matches the pattern the other windows follow. A QPointer rather than a unique_ptr means a window that deletes itself leaves a null pointer behind instead of a dangling one.

Program takes on two roles. As the CountingWindowHost it gets LaunchDiagram, DiagramAfterStroke, DiagramBasisChanged, DiagramAfterReset, CloseDiagram and HoldDiagram, marked override. CountingWindowHost probably needs those declarations added, which I still have to check. AbortCount can then call host.DiagramAfterReset() when st.DiagramOpen is set, instead of relying on a refresh. As the DiagramHost, from the interface in diagram/window, Program gives the diagram the counting progress bar, basis captions and selection, key forwarding, raising and enabling of the counting window, the first counting page, sample-moved notices and a closed notice. Going through Program keeps frmDiagram from reaching into frmMain directly.

DiagramAfterNewSample has edge cases. An open diagram is set up again on the new samples, unless nothing was counted since the sheet was opened; in that case it closes. A hidden diagram is unloaded. Tests should cover both branches, and a Reset with the diagram open redrawing it. They should also check that DiagramIfLoaded stays null until a diagram is first requested.